When the preferences file exists but is not a JSON object, the site check only says it is unparsed and gives no reason. Users should learn why the file was rejected, including the line and column of a syntax error, so they can fix it.

Today Prefs::Load parses the file text with JsonDocument::ParseObject into a local error string. When parsing fails it sets mUnparsed, returns false, and drops the string. Callers can ask Unparsed() whether the text was bad, but they cannot learn why. The parser's message, which carries the line and column, is already produced, so the simplest fix is to keep it. I'll store it in a member and add a const accessor next to Unparsed(), commenting that it is meaningful only when Unparsed() is true. That is better than adding an out-parameter to Load, because Load already reports through member state and its callers stay as they are.

Load has to clear the member at the start, next to resetting mUnparsed, so that a later successful or missing-file load does not keep a stale message. The project location lookup copies the message into the Location only in the kUnparsed state. The site check can then report it, probably with the parser's "[json.exception...]" tag removed. A test should load a malformed file and check that the message appears with a line and column. It should then reload with valid JSON and confirm the message is empty.